A search in the grid today first pulls every row from the engine into an in-memory result set and only then copies that result set into the grid. For large searches this keeps two copies of the data alive at once and adds a second pass before anything shows. Rows should go from the engine straight into the grid. The grid-load benchmark should keep reporting the end-to-end search time against the shell and the memory the grid holds, so the gain can be checked against its targets.

The benchmark first times the sqlite3 shell writing to /dev/null, taking the best of three runs. It then times the two halves of a search separately, also best of three: `sql::db().sqlite().query(statement)` into a `sql::ResultSet`, and `LoadSearchResult` from that result set into a fresh `grid::DataGrid`. These appear as two indented lines under the dbExecute total. That split assumes a search builds a whole result set and then loads it. The grid control is moving to stream rows from the engine into a loader, so the intermediate result set goes away and the two halves can no longer be timed apart.

I could keep a split by streaming into a do-nothing sink and then into the grid. The difference would mostly be the loader's own cost, and that is harder to read than the total. So I am dropping the per-half timing and the `GridLoader.h` include, which that code probably needed. The bench keeps the shell time, the dbExecute total as a multiple of shell (target <= 2), and the grid's memory as a multiple of the CSV size (target <= 3). Those are the numbers streaming should move.

On the grid side, `runQuery` now takes the whole load as a callback and returns a null string on success. An error with a null message has to come back as an empty but non-null string, or it would look like success. A failure part-way through loading, including an unreadable lookup list, must clear the grid. `SetdbGetSqlStatement` and `SetdbIfUsed` should be set only after the load succeeds. Tests should pin down that the loaded rows match the old path, that a mid-stream error leaves an empty grid and shows the error, and that a failing lookup still fails the search.